A window timer whose tick handler destroys that same timer leads to memory being touched after it is freed. This happens in the shared tick path, the Qt timer and the virtual test loop. A handler must be able to delete its own timer cleanly, with nothing of the timer used afterwards.

Today Timer::tickNow calls m_tick() directly and then writes m_inTick = outer. If the handler destroyed the timer, that write lands in freed memory. The std::function being run also dies while it is still executing. The virtual loop's fire() tries to detect self-destruction by searching m_timers for `this` after dispatch. That pointer comparison is fragile, because a new timer can reuse the same address. QtTimer::onTimeout dispatches a lambda that captures `this` and goes through tickNow, so it has the same problem.

I'll give Timer a shared bool that its destructor sets to false. Every tick path takes a local copy of that flag and of m_tick before calling out. Afterwards it touches the timer only if the flag is still true. This works the same way in every loop and doesn't depend on address identity. QtTimer gets its own flag, which its destructor clears, and it sets m_inTick itself around the dispatch. Tests should cover a handler that deletes its own timer under each loop, with fire() returning early and not rescheduling. They should also check that nested ticks still restore m_inTick and that an exception thrown by the handler still propagates.